The channel lights only know two ports. Each light is blue for Port A or amber for Port B, and it glows on any Note On. Now that a channel can be routed to up to eight ports, and even layered on several at once, the lights no longer show where the sound goes. A song that names its own ports per track also plays on ports the matrix doesn't show.

Each light should show every port its channel goes to, each in its own colour, and only the slice for the port that played should light up. The tooltip should list all of the channel's ports, and a click should still mute the channel on every port.

Today the widget keeps one glow counter per channel and compares against a single 16-bit ChannelMask. OnPortA decides between two colours, and the tooltip says "Port A" or "Port B". Activity comes in as one channel bitmask, so I can't tell which port a Note On went to. The root cause is that the model is binary, while the split now holds a port set per channel, up to MaxOutputPorts.

I'll make the glow two-dimensional, one counter per port per channel, fed by per-port activity from the split. Each light gets painted as vertical slices, one per shown port, in port order from Port A up, each in that port's dark or lit colour. Keeping a single glow and just cycling colours would lose which layer actually sounded.

The shown ports come from the matrix through PortsOf. The exception is a song that names its own ports: the matrix doesn't apply then, so I track where each channel has actually played and fall back to Port A until it has. That record is cleared whenever song ports are off, so the next such song starts fresh. The change check in Poll stops comparing a mask and compares the whole array of shown port sets instead. IsLit(Channel) becomes "any port lit", and a per-port overload is added. ChannelSplit.h has to be included for TPortSet and MaxOutputPorts.

Tests should check several things on a channel layered on A and C: LightColours gives both colours, the painted left and right halves match, the tooltip reads "Porty A, C", a Note On lights both slices, and a click mutes the channel on both ports. A two-track song naming ports 0 and 1 should show Port A before play and A and B once the channel has played on both.